Two readers both store each parsed item together with its line number in two parallel vectors. These are the map item reader and the room body reader. Each one writes those paired pushes out by hand. The pairing is easy to break in one place and not the other. I want one shared way of recording an item and its line so that both readers stay in step.

Right now ReadMapItems does map.items.emplace_back(item) and then map.lines.push_back(tokenizer.Line()) for every token it keeps. ReadRoomBody does the same thing with body and itemLines. The invariant is that the items vector and the lines vector grow together and share an index. That invariant lives only in those repeated pairs of statements. If either reader ever drops one half, or reorders it, the later fault messages that look up a line by item index would report the wrong place. I'm adding a small helper that holds references to both vectors and exposes Add(item, line). Each reader constructs it once before its loop. A separate struct of item plus line would be the more obvious alternative, but it would change the shape of MapItems and the ReadRoomBody out-parameter for every caller. The helper keeps those types as they are.

Edge cases: the helper has to hold references, not copies. In ReadRoomBody it is built after the reserve calls, so the reserved capacity is still used. The empty-item and nameless-key checks run before Add, as they did before, so which items are recorded should not change. Tests should assert that items and lines have equal length and the correct line for each item in both readers. That includes a multi-line map and a room file with its end marker.